Writing a model's drawables record is slow on big models. Each drawable's record is laid out and printed one after another on the calling thread, even though the masters' record already uses helper threads to lay out elements while the next ones are made. Drawables should get the same speedup. Their cells should still be released in runs, so a long list never holds all its elements' cells at once.

Today the masters' record in MasterCollection::WriteRecord has its own loop. It picks a thread count from hardware_concurrency capped at 4 and calls LayOutAhead. It then makes and queues masters in runs of 512 under a heap mark, calling WriteReady every 16 and WriteQueued at the end of each run. On failure it calls Abandon before popmark, so the helpers stop touching cells that are about to be released. WriteModelRecord does none of this: it pushes a mark, calls Element, and pops the mark for each drawable. Copying the whole loop into a second caller would duplicate the subtle ordering of Abandon and popmark. So I am moving it into PrettyListWriter as WriteMade(count, make), and letting LayOutAhead default its count to 0, which means "as many as the processors allow". With the cap of 4, that is at most three helpers.

Edge cases: hardware_concurrency can return 0 or 1, and then no helpers start, so WriteMade still has to be correct through the plain Queue/WriteReady path. The final run may be shorter than 512. For drawables the index is ignored and an iterator is advanced instead, which works because make is called strictly in order. The test should build more than two runs of elements (1300) with varied string lengths. It should check that WriteMade output equals prettyprint of the whole list, both with one thread and with three.